Several ODBC cube test files each define their own copies of a file-slurping helper, and two of them also define a polling helper. The copies drift apart, as in the sleep-duration spelling. The tests should share one definition of each, so that fixes land in one place and the test files stay short.

This test file has its own `readAll`, which opens the file with an ifstream in binary mode and streams `rdbuf()` into a stringstream. It needs `<sstream>` only for that. Two sibling ODBC test files carry near-identical copies of the same helper, plus an `eventually` polling template. One of those spells the sleep as `10ms` through `chrono_literals`, the other as `std::chrono::milliseconds(10)`. The duplication is the real problem.

I'm putting both helpers in a small shared header in an `odbctest` namespace, included from the tests directory, and pulling them in with using-declarations. That keeps every call site unchanged. I'd rather not fold them into the general test support, because they are specific to the ODBC cube tests. The shared `readAll` builds on `rt::readFile` and returns an empty string when the file can't be read. The old stream version probably also gave empty text when the open failed, but the file-reading routine still needs a check that it returns content byte-for-byte, with no newline translation. In this file I drop `<sstream>` and keep `<fstream>` and `<thread>`, because other code probably still uses them. The existing tests that compare exported file contents should keep passing as they are.